The main window's Справка menu offers only the manual (F1). Nothing in the desktop program tells the user which version they are running, which build it is, which database file is open, or which Qt it runs on. Support questions therefore start with guesswork. The Справка menu should also have an "О программе" entry, shown after "Помощь". It should open the standard about box with the program's own icon and an OK button. The box should give the program title, the version (plus the commit when known), the database path or a note that none is open, and the Qt version.

TForm_Main::buildCommands makes the actions and wires them up, and buildMenus puts only A_Help_ under N_Help. The version module is also to be used by the command-line tools and the launcher's --version, so the number and commit are available. What is missing is any way to see them in the GUI. I'll add an A_About_ action captioned "О программе" without a shortcut, since F1 belongs to help. I'll connect it to a private showAbout slot and add it to the help menu after A_Help_, so the menu reads Помощь, О программе.

I could call QMessageBox::about directly, but every dialog in this window goes through prompter_ so tests can capture it. I'll use prompter_.tell with a new PromptIcon::About instead. The widget prompter maps that to QMessageBox::about, which shows the application icon and only OK. The icon mapping treats About like None for the regular box path. The text is a small HTML fragment. The version, with " (коммит …)" appended only when version::commit() is non-empty, and the database path both go through toHtmlEscaped, because a path can contain characters that break rich text. An empty path from session_.database() is shown as "не открыта". Qt's version comes from qVersion(). applicationTitle() goes in unescaped, which I assume is fine for our own title.

The test should check four things. The help menu's action texts in order. That triggering A_About yields exactly one prompt with caption "О программе", icon About and only Ok. That the text contains "Версия " plus the number and the commit. And that it contains "База данных: " plus the test database file and "Qt " plus qVersion(). The header also needs the showAbout declaration and the A_About_ member.